Scanning a file that fits comfortably in memory reads it from disk twice: once during the scan pass, and again when an extractor asks for the whole contents. Large files go through a lazily loaded mirror that is not well bounded, and a file that grows while being processed can yield bytes past the length measured at the start. I want a file of manageable size read once and reused. Large files should be reached through memory that stays bounded. Every read should stop at the length the file had when measured, and a file that turns out shorter should be noticed.

Today FileSource reads through a small internal buffer and forwards straight to platform::read, with no idea of where it stands logically. Asking for the current position with a zero offset costs a real seek, and the unread part of the buffer is subtracted afterwards. contents() gets the stream length, asks mirror() for a FileMirror when the length is within FileMirror::resident_budget, and loads all of it. Otherwise it reports out-of-memory, or an empty span for a zero-length file. contents_if_ready() always answers nothing, so the scan pass can never share what it has already read. It reads into a ring, and the extractor later rereads the same file through the mirror.

First I want the source to track its logical offset itself, in at_. Every read path moves it forward, and every seek sets it from what the platform returns. The file's true position is then at_ plus the unread part of the buffer. read_file needs that figure to clip each read to limit_, the length recorded for the file. Once the file position reaches the limit it returns zero without touching the OS. If the OS reports end of file while a limit exists and the request was non-empty, the file came up short, and I record that in came_short_. A Current seek of zero now just returns at_. With at_ kept correct, the specialised read_to_end override can go, because the base implementation reading through read() already gets the buffered bytes.

For reading once, the source should be able to hold the whole file. wants_whole(len) tells the scan pass to read into one buffer when the length matches limit_ and fits within whole_up_to_. keep() then takes that buffer, discards the small buffer and drops any page cache. From then on, read, seek_to, seek and contents_if_ready are all served from memory, so the pass and every extractor share one copy. If nothing was kept, contents() reads the whole file itself as long as the limit is within budget, and hands the result to keep(). A file with no known limit or one over budget still gets out-of-memory.

For large files the mirror becomes a FileCache, a bounded page cache, which cache(len) builds on first use. cache() returns null when the whole file is held, when len is zero, or when the file is small enough (within both small_file and whole_up_to_) to be read whole instead. Readers over the cache may throw std::bad_alloc, and the registry has to turn that into "out of memory". The Source interface, ByteReader and the scan pass all change along with this.

Edge cases matter here. A kept buffer may hold fewer bytes than the limit if the file shrank, so the whole view uses the filled count. Reads after seeking past it must copy nothing, so I clamp the start with min(at_, whole_size_). Seeks in memory go through offset_from and fail with invalid_seek when the target would be out of range. seek_to still rejects offsets above the int64 maximum before anything else. When the buffer is empty I discard it before refilling, which probably resets pos_ as the old explicit assignment did.

Tests should pin down several things. A file that grows after opening yields exactly limit_ bytes. A short file sets the short flag. A seek of zero from Current after partial buffered reads equals the bytes consumed. After keep(), reads and seeks of either base come from memory. contents() on an over-budget file reports out-of-memory. cache() is null for small or kept files.